When the printer or spooler refuses a raw print job, the report that was generated is lost. The user sees only the spooler's error. Instead, the refused report should be saved as a report file in the reports folder, and the error message should say where it was saved, so the work can be printed later or recovered.

Right now `SaidaImpressao::fecha` takes the buffered job bytes, drops the buffer, and hands them to `enviaJobBruto`. If the spooler refuses, the ErroImpressao goes up with only the spooler's words, and the bytes are gone. `fecha` only receives the job title, so it has no way to know where a report file would go. I'll have `abre` keep the `PastasImpressao` and the `QDateTime agora` in members `pastas_` and `agora_`. Then `fecha` can catch the refusal, write the bytes to the same name `arquivoDoRelatorio` gives the preview, and rethrow with a sentence naming that file. I'll also update the header comment.

There are edge cases. If the write fails partway, I remove the file so no truncated report is left behind. If there is no reports folder, `arquivoDoRelatorio` probably throws, and then the message is just the spooler's text. An empty job still sends nothing. The test should pin down the exact message, with the saved path derived from `kAgora`, and check that the file holds exactly the refused report's bytes.